The widget map the program writes when ZVK_WIDGET_MAP is set gives each named widget only its full rectangle and its text. From that, the X-driven UI tests cannot tell whether a widget is really in sight or is clipped by a scroll area, a narrow parent or the window's edge. They also cannot tell whether a view scrolls, shows scroll bars, or cuts a cell's text. We want the map to report, for each widget, what its parents let show and what a view or scroll area shows of its content. The tests can then check that a contest log keeps what the operator needs in sight, with whole texts, on both the 1280x1024 and the 1024x768 screen.

Today describe() walks the top-level windows and, for each visible named widget that does not start with "qt_", writes one widget line. That line holds the window's x-id, the objectName, the widget's global rectangle from mapToGlobal and its one-line text. The rectangle is the widget's own size placed on the screen. A table view inside a scroll area that shows only half of it reports the same rect as one that is fully visible. So a test has no way to say "this is whole in sight" and no way to see whether text is cut.

I will add two columns at the end of the widget line, after the text, so readers that take only the first five fields keep working. The test reader is changing to use c.value(5) and c.value(6), which come back empty when the fields are missing. The first new column is the visible rectangle. I compute it by starting from the widget's own rect and walking up the parent chain to the top window. At each step I translate by the child's pos() and intersect with the parent's rect(). The window's own rect is included in that intersection. At the end I translate by the top window's global origin. Comparing this with the full rect tells a test whether anything clipped the widget. The test side plans a wholeInSight check that requires the two to be equal and the rect to lie on the screen. Walking the parents is cheaper and simpler than visibleRegion(). It also matches exactly what the test compares.

The second column holds flags for anything that is a QAbstractScrollArea. "scrolls" is set when either scroll bar has a maximum above zero, whether or not the bar is shown, because content can be out of sight with the bars turned off. "hbar" and "vbar" are set for bars that are actually visible. For item views with a model I add "rows=N" and a "cut" flag. "cut" means some shown cell's text is wider than its cell. I judge that by comparing sizeHintForIndex(i).width() with visualRect(i).width(), skipping cells with an empty rect or empty text. That is the view's own measure, and the grid view's delegate is changing its sizeHint to report the text plus the cell margin on each side. So the flag should agree with how the delegate actually paints. The shared test helper cutCells is switching to sizeHintForIndex for non-fixed cells for the same reason.

Cost matters because a contest log can be long. So I only check the cells in sight. For a QTableView I start at rowAt(0) and columnAt(0). The last column is columnAt at the viewport's right edge, or the model's last column when that returns -1 because the columns end before the edge. For other views I take indexAt(1,1) for the first row and use column 0 only. Both first values are clamped to zero, since an empty or odd view returns -1. I skip hidden rows and columns, and I stop once a row's top passes the viewport bottom. I also stop at the first cut cell.

The header comment above describe() needs the new field order. The file needs the includes for QScrollBar and QTableView.

A test should pin down a few things. A widget in a scrolled area reports a visible rect smaller than its rect. A log table on the 1024x768 screen reports "scrolls" and its row count. No shown cell is flagged "cut" once the column widths fit their text. Old five-field lines still parse. Action lines keep their format.